When the program folder is read-only and neither HOME nor XDG_DATA_HOME is set, the program keeps its per-installation files (installation token, settings and the like) under /tmp. That is a place every user shares, so it is the wrong home for them. In that situation the program should still start. It should say once that no folder is writable, read whatever the program folder already holds, and write no per-installation file anywhere. When it does create the user's data folder and its missing parents, those folders should belong to the user alone, as XDG expects.

Today `UserFilesFolder` falls back to "/tmp" when HOME is null or empty, and it appends ".local/share/zenkar/". `ResolveInstallation` then points `files_folder` at that folder whenever the program folder fails `ProbeWritable`. `CreateFolders` builds every missing parent with plain `CreateDirectory`. A relative HOME also slips through today: only null or empty is caught, so the relative string is passed to `NormalizeFolderPath`. `InstallationToken` takes a bare folder string and tries `WriteFileAtomically` whenever no valid token is stored, whether or not the folder was found writable. So without a home directory the program ends up writing into a shared place.

I'll make `UserFilesFolder` return an optional. It gives XDG_DATA_HOME when that is absolute, HOME when that is absolute, and nothing otherwise, with no invented fallback. `ResolveInstallation` takes the optional and sets `files_folder` to the program folder up front. Without a fallback it returns with `files_folder_writable` false, so the program reads from the program folder and the start-up message names that folder. I could instead keep a string and treat empty as "none", but an optional makes the missing case explicit at every caller. `CreateFolders` switches to `CreatePrivateDirectory` for each missing prefix. Folders that already exist are left as they are. `InstallationToken` now takes the whole `Installation`, so it can skip the write when the folder isn't writable. It still reads a stored token if one is present and otherwise returns a fresh one that changes per run. The header comments need to say all of this.

`FindInstallation` currently lives in the startup code and reads the environment and `ExecutableFolder()` itself. I'll move it where it can be tested and pass the program folder and both environment values in, then update the call in `Run` and the `InstallationToken` call there. Other callers of `UserFilesFolder`, `ResolveInstallation` or `InstallationToken` probably exist and still need a look for the new signatures.

The test should use the real file system but refuse every change outside the data folder and record each refusal. It then calls `FindInstallation` with null HOME and XDG_DATA_HOME. It should pin that `files_folder` equals the program folder, that it is not writable, and that the UI shows exactly one text, `NotWritableMessage` of the program folder. It should also check that starting up and getting a token write nothing outside the data folder, and that no KXTOKEN.DAT appears. Unit checks on `UserFilesFolder` should cover a relative HOME and an empty one.